The test for a value the controls cannot show feeds the rate combo box the non-numeric string "abc". A rate is a number, so this mixes up "cannot be parsed" with "is not among the items". The test should use a realistic rate that is simply not offered, and still check that the model keeps it.

AValueTheControlCannotShowIsNotOverwritten sets values.uiCount to 500, which is outside the spin box range, and values.uiRate to "abc". It then expects countSpin to stay at 100, rateCombo to have currentIndex -1, and both key paths to keep what was written. "abc" is not a plausible rate. If the combo binding matches values numerically, or converts the text before looking for a match, "abc" would probably fail that conversion and be dropped before the lookup even runs, so the test would not show that a valid but unlisted value is left alone. I will check how the combo binding compares values before settling on this.

I want a well-formed numeric string that is almost certainly not among rateCombo's items. "48" fits. I keep the spin box half unchanged. I pin down two things: the combo shows no selection, and stringValueForKeyPath still returns "48", so the model is not overwritten by the control's empty state.